When a module's tables are not named d, dl and dp, importing a value file fills the first three tables of the module's own list. The shell's dataset list holds those tables in reverse order, last one first, and that list is what the shell works with. So the import can put a field name that several tables share into a different table than the one the shell uses for that name. The import should fill the first three tables of the shell's dataset list, in that order. A test should import a real file through the window to show this.

Today the import picks its tables from whatever list it is handed. If none of the tables is named d, dl or dp, it takes the first three non-null entries of that list. A name goes to the first of those tables that has the field. The existing test calls ImportValueLines directly on a hand-built vector {a, b, c, fourth} and expects a to take Q. It never goes through the window. So it cannot tell which list the window actually passes. That list is the module's own DataSets, in the module's order: t, a, b.

The shell keeps a dataset list of the module's tables, last one first. For a module with t, a, b, c that list is c, b, a, t. The import should search those first three. Then Q and Projekt go into c, and a, b and t stay empty. I will keep ImportTables choosing by name first and falling back to the first three entries. I will rename its parameter to dataSetList so the comment and the name say which list it expects. The window's import probably passes the module's DataSets today. That call site still needs a look so it hands over the shell's dataset list instead. I could reverse the module's list inside ImportTables, but that would copy an ordering rule the shell already owns. Passing the shell's list keeps the two in step.

The new test has to go through the form, so it becomes a fixture test in Import. It copies the test module library into the program directory and registers it. It fetches the dialog at index 1 as a TTestModule. It lends three local mem tables, each with Q and a 40-character Projekt field, by pushing them onto module.DataSets, and then selects the module. After form->ImportValues on a UTF-8 file, the test checks the following: c holds 2.5 and "Kläranlage Nord", a and b have a null Q and an empty Projekt, and the module's own Value for Projekt and Kennung is empty. The last check matters because t is now fourth and takes none. Kennung exists only in t, so it lands nowhere. The test checks only that it does not arrive, not how the import reports it.

Teardown needs care. The window holds on to the tables the module was lent, and a, b and c are locals. So the form has to be reset before module.DataSets shrinks back to its one own table. Otherwise the form outlives the tables it points at. The umlaut in the file also exercises the UTF-8 reading on the way in, and the German format settings make "2,5" parse.

The test should pin down the order: the last table of the module wins a name it shares with earlier ones, and the module's first table, now fourth, is never written. The comment on the test records that the import once searched t, a, b. That way a regression back to the module's own order fails plainly.